An installed station can't keep its settings, cues and example messages beside the executable, because that folder is usually read-only and shared. The program should use the per-user configuration and data locations when it is installed, and keep the old layout when run from its own folder. Because the settings file can now sit in more than one place, people need an easy way to see which one a running station actually uses. Hovering over the window away from the panel keys should show that path, and the path should also be reported on startup.

Today Form1 takes a programFolder string and hands it straight to Station. Station keeps that one folder and derives everything from it: iniPath() calls settings_path(m_folder), and main passes the same applicationDirPath() to the cue player and to the message player. So one folder stands for three separate things. Once an installed program needs the settings in the user's config location and the cues or examples in the data location, a single folder can't describe them. Station is moving to a StationPaths value with settingsFile, cueFolder and exampleFolder, built by resolve_station_paths in main. Form1 has to accept that value and pass it to Station unchanged.

I'm keeping the existing QString constructor and having it delegate through StationPaths::beside(programFolder). That way tests and other callers that build a Form1 from a folder keep the "everything beside the program" behaviour and need no edits. This is the same pattern Station itself follows. The other option, turning every caller into a StationPaths builder, touches far more code and gains nothing.

For showing the path, Form1::event already handles QEvent::ToolTip. It calls keyAt and shows the key's keyboard hint, or hides the tooltip when there is no hint. There are two "no hint" cases, and I have to tell them apart. If the pointer is outside every key (keyAt gives nullopt), I show settingsFileHint(), which is "Settings file: " plus the native-separator form of m_station.iniPath(). If the pointer is on a key that simply has no keyboard hint, the tooltip stays hidden as before, so the settings path doesn't appear over a key. I'm making settingsFileHint public so a test can check the text directly instead of faking hover events. Tests should confirm that the hint matches the resolved settings file, that the folder constructor still gives the path beside the program, and that keys with hints still show their own hint. The header comment on event() needs updating to match.